A program has no reliable way to tell which modifier keys came with a key press. A quick Ctrl+S can have Ctrl released before the frame that reports the S, so the shortcut is missed. Frames should report the Shift/Ctrl/Alt state taken at the press itself. AltGr should not count as Alt.

Today InputState keeps only a coarse latchWithModifiers flag for the latched key. The per-frame fields, typedChar and the rest, carry nothing about which modifiers were held. A frame that asks afterwards whether Ctrl is down sees the state at frame time, not at the press, so a fast chord is lost. I'll add keyModifiers to the frame state, reset in ResetFrameInput and InputStart, and fill it from the SDL keysym mod bits at press time. Shift, Ctrl and Alt map to KEYMOD_*, and KMOD_MODE is left out on purpose because AltGr only picks a character.

Presses can also sit in the WaitingPress queue until their frame comes. Each waiting press therefore needs its own modifiers field, which gets restored when NextWaitingPress hands it out. Otherwise a delayed press would report whatever is held later. The interface gains Input_KeyModifiers, and the fake engine needs a matching field that is cleared in EndFrame. A test should pin two things. A press with Ctrl released before its frame still reports KEYMOD_CTRL. A queued press reports its own modifiers, not the current ones.